A form's top-level window tells the form about its moves, sizes and state changes. It does not say when its screen changes: a new resolution, a task bar that moves or is resized, or the window moving to another monitor. Forms that size or place themselves against the screen end up stale. The window should report these screen changes too.

Today TWin32Window::Handle passes moves, sizes, close and activation on to the events interface. It ignores WM_DISPLAYCHANGE and WM_SETTINGCHANGE. A form that lays itself out against the work area or the monitor size therefore never learns that they changed. I'll raise NativeScreenChanged on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA. Other settings changes don't concern the screen and shouldn't cause a relayout. By the time these messages arrive, Windows has already given maximised windows the new work area, so the form reads the final geometry.

Moving to another monitor is the harder case. WM_DPICHANGED covers only a monitor of a different scale. A monitor of the same scale sends no WM_DPICHANGED, yet it may have another size. So Moved() will check MonitorFromWindow with MONITOR_DEFAULTTONEAREST, compare the result with a new member, monitor_, raise the event when they differ, and then store the new monitor. The first move only records the monitor, because monitor_ starts null. The header comment needs to mention screen changes as well.

A test should check three things: a same-scale monitor switch fires exactly once, the first move doesn't fire, and an unrelated settings change doesn't fire.